The campaign report code reads paged lists the same way in several places. It prepares a count query keyed by one id and binds that id. It then prepares a page query, binds the id, the page size and the offset, and maps the rows. The same steps are copied into the campaign report list, the recipient page of a single campaign report, the variant report and the campaign summary list. Any fix to how paging binds or maps rows would have to be made in each copy. I want every one of these reads to go through one shared path, with no change to what callers get back.

Right now `list_report_campaigns` prepares `kStartedCountSql` and binds the account id, then reads the total with `db::read_count`. It then prepares `kStartedIdsSql` and binds the account id, `query.page_size` and `db::page_offset(query.page, query.page_size)`, and collects each row's first column as text. `load_campaign_report` does the same with `kRecipientTotalSql` and `kRecipientPageSql`, keyed by the campaign id and mapped through `map_recipient`. The variant report and the summary list repeat this shape. The bind positions are always the same: the key is parameter 1 in both queries, then page size, then offset. That makes the shape easy to factor out.

I'll add a `read_keyed_page<T>` template in a reports header. It takes the connection, the count SQL, the page SQL, the key, the page, the page size and a row mapper, and returns a total plus a vector of rows. Callers move the rows into their own page or detail struct. I'm keeping the mapper as a parameter rather than baking in the row type, because the four call sites map very different rows: bare id strings, report recipients, variant recipients and campaign summaries. I'm also returning the parts separately, not filling a `CampaignPage`, because `CampaignReportDetail` and the variant report store the total and rows under different member names.

In `list_report_campaigns` the page read stays inside its own scope, so the lock is released before the per-id summary loads, which take the lock themselves. `load_campaign_report` goes on to run `kRunsSql` on the same locked connection. The helper has to stop at the first failure, as `LP_TRY` does now, so a failed count never yields a partial page. The existing report tests should still pass unchanged. They should pin down that the total counts every row while the rows are limited to the requested page, including a page past the end, which should give an empty list with the full total.